The startup and context-menu tests check dialogs field by field: first the number of recorded calls, then each call's kind, text and sometimes icon, by index. This is verbose, and when a test fails it prints one mismatched field rather than what the user actually saw. It also leaves dialog titles unchecked. I want each test to state the whole sequence of dialogs as one readable transcript (kind, icon, title and text) and compare it in one step. A failure should then print the full expected and actual sequences.

Right now, FirstLaunchAsksForANewSiteAndCancellingLeavesEmptyLists asserts that there are exactly two calls. It then checks that the first is a Message with the "Vous devez créer un nouveau site..." text and the second is a Prompt with "Nom du nouveau site :". AProgramFolderThatTakesNoSiteIsSaidSo asserts one call and checks its text and that its icon is Icon::Exclamation. The context-menu test asserts one call of kind Beep. None of them looks at titles. Each failure reports only one field, so working out which dialog went wrong means reading the indexes back against the code.

I will give the scripted dialogs a log() that renders each recorded call as one string. The kind comes first. An exclamation icon is marked "(!)". The title, if there is one, comes before a colon and the text follows. A beep is just "beep". Each test then compares one QStringList. Comparing the whole list keeps the exact-count guarantee the ASSERT_EQ on size gave, since an extra or missing dialog breaks equality. It also starts pinning down the titles, "Nouveau site" for the prompt and "Erreur" for the write-protection message. I could add a title check to the existing field-by-field style instead, but that would make these tests longer, and gtest would still not print the full sequence on failure.

The log format has to be deterministic. A message with no title should render as "message: text", with no stray space, and the \r\n inside the long error text must pass through unchanged so it matches the concatenated program path. Other tests that use calls() probably need the same conversion, so I still need to look for them. Whether calls() itself stays depends on whether any remaining test needs raw fields.